The node-table tests, along with the health-check and fan-out tests, read `port`, `recordCount` and `online` straight out of `NodeEntry` and hand them to gtest's `EXPECT_EQ`/`ASSERT_EQ` or to `emplace_back`. Once those fields are stored in a narrower or more tightly packed form, the tests no longer build cleanly, or they print the values badly when an assertion fails. I want these tests to keep checking the same values, with the same expected numbers, whatever storage the entry's fields use. Then the record's layout can be tightened without the test suite getting in the way.

Today the tests hand `NodeEntry` members straight to the gtest comparison macros. This happens in `LoadsTheRowsOfTheNodeListInTheirOrder`, `ReadsAtMost128Rows`, `CountEnrollmentRaisesTheCountOfAMatchingEntryOnly` and the abandoned-lock test, for example. `EXPECT_EQ` takes its arguments by const reference. The loop in `SkipsRowsWithoutHostOrPortAndKeepsTheLow16BitsOfThePort` does the same with `loaded.emplace_back(entry.host, entry.port)`, and `std::pair`'s constructor forwards by reference there. That is fine while the fields are ordinary, naturally aligned members. The entry's representation is probably being made more compact, and I still need to confirm exactly how in the struct's definition. The test name about the low 16 bits of the port hints at a 16-bit port, and `online` looks like a one-byte flag. If the fields become bit-fields or members of a packed struct, a reference cannot bind to them, or the compiler rejects or warns about the binding. If they stay plain narrow types, a one-byte flag would print as a character in failure messages instead of a number.

The fix I want leaves the tests' meaning alone and only changes how each value reaches the assertion. Applying unary plus to each field read yields a prvalue promoted to at least `int`. The macro then binds its reference to a temporary copy, not to the member itself. It also makes small integer types print as numbers. The other obvious route is `static_cast<int>(...)` at each site, or a small helper that returns the fields by value. Both work, but the cast is noisy across dozens of assertions, and it would wrongly narrow `recordCount` if that field is wider than `int`. Unary plus promotes only as far as needed and preserves a wider type. A helper would add an indirection for no gain.

The expected values themselves do not change. Promotion keeps the value intact: a 16-bit unsigned port of 65535 still compares equal to the literal 65535 after becoming `int`, and 0 and 1 for `online` stay 0 and 1. In the pair loop the element type is already `int`, so promoting first changes nothing about what is stored. `host` is a character array compared with `EXPECT_STREQ`, which takes a pointer, so it needs no change. The same goes for the `FindOperationThread` calls, which take host and port values from literals or the fake node's accessors, not from the entry.

Every place that reads these fields through a reference-taking macro has to change, not just this file. The health-check tests compare `online` and `recordCount` after probes, including `ASSERT_EQ` on `online` before continuing, and they need the same treatment. So do the fan-out tests, which check enrollment counts and an offline node. I should also search the rest of the test tree for reads of `port`, `recordCount` or `online` passed to gtest macros or forwarding constructors, because a missed one would either break the build or be the one site that still behaves differently.

Some things I should not touch: comparisons of plain locals like `count` or `hits[0].score`, and the results of `GetNodeCount` and `HealthCursor`. Those are not entry fields and bind normally.

As for testing, no new behaviour is introduced, so the guarantee is that every existing assertion still checks exactly the same expectation: ports 40001, 40000, 4242 and 1128, the low-16-bit list ending in 65535, the record counts after enrollment and probes, and online flags flipping between 0 and 1. The suite should build and pass both with the current field types and with the compacted ones.